An install script that opens with a comment line above its "inst" does not survive an export and re-import cleanly: the imported script ends up with a second "inst". A leading comment should stay a comment of the script, and the imported script should carry exactly one "inst".

Today CommandsOf and SectionBody drop a script's own "inst" only when it is the very first line. If a comment or blank line stands above it, the check on lines.front() fails, so the "inst" stays in the body. Import then probably puts its own "inst" in front of that body, which gives two. The fix is to skip lines for which HoldsNoCommand is true, using std::find_if_not, and erase the first real command if IsCommand says it is "inst". I put this in one helper, WithoutOwnInst, that both callers use, so the two places cannot drift apart again. I do not strip comments. They stay in the body, so after import the comment sits below the re-added "inst". If the first command is not "inst", or there is no command at all, nothing is erased.

The test exports a script of the form "* comment, inst, mvto, endm" and imports it. It checks that there is one install script and that its text is exactly "inst", then the comment, then "mvto 1 2", then "endm".